The comment on the fake "/bin/dd" used in the flash updater tests says a failing run copies "one unit" before it fails. That wording is vague. The comment should say exactly what is copied, namely the first block, or one byte when the copy is counted in bytes, so test authors can reason about partial writes.

The comment above kDdScript describes how the simulated dd behaves. It records each run's arguments in /.korvsim/dd.log. It fails the runs listed in /.korvsim/dd.fail, given as "mtdN:K" for the K-th copy onto /dev/mtdN. It also sends the updater a signal for runs listed in /.korvsim/dd.kill. The phrase "after copying one unit of them" is ambiguous. A reader can't tell whether that means a block, a byte or something else. That matters when a test checks what a half-written flash partition contains.

I'm rewording the comment to say the failed run copies its first block, and only one byte when the copy is counted in bytes. Before committing to that wording I still need to read the script body past its first lines, to confirm it really truncates to one block or one byte in those two cases. This is a documentation-only fix. Script behaviour is unchanged, so no test needs to change.